The tally window (表示 → 集計表) shows the week, term and year hours for whichever date is picked on its calendar, but the only way to get those figures out is to read them off the screen or print a sheet. Teachers want to take the numbers into a spreadsheet or pass them to whoever compiles totals across classes. The window should offer a way to save what it currently shows as a CSV file that Excel opens cleanly with Japanese text. If no date has been picked yet, it should save the figures for the date the window opens on.

Right now frmDispTimeTable has a month calendar, the grid, and a single close button at the right of the button row. When a date is clicked, mvTimeTable_DateClick computes a Tally for that date, selects the tally's first..last range on the calendar, and fills the grid blocks. The date itself is not kept. So there is nothing to export from, short of reading cells back out of the grid.

I'll add a "CSVで保存" button to the left of the stretch in the button row, so it sits opposite the close button. Rather than scraping the Grid, I'll recompute the Tally from m_state and the date and turn it into rows with tallyCsvRows from summary/csvtables.h. That way the CSV comes from the same source as the grid and doesn't depend on how the grid is laid out. For that I have to remember the date: the header gets a QDate m_shownDate, and mvTimeTable_DateClick sets it first thing. If the user saves before clicking anything, m_shownDate is invalid. In that case I fall back to tallyOpeningDate(m_state), which is probably the date the window opens on. That needs a check, because the CSV should match whatever the grid shows on open.

Writing the file goes through saveCsvFile from reports/csvsave.h, with the title "時数集計表を CSV で保存" and CsvEncoding::Utf8WithBom so Excel on Japanese Windows detects the encoding. I wrap the whole handler in runUserCommand with m_services.dialogs, like the other commands, so that a computeTally failure or a write error is reported to the user rather than escaping the slot. The header also needs the new slot and the button member.

For tests I want to cover four things. The button exists under the object name cmdCsvTimeTable and has an accessible name. Saving after clicking a date produces the rows for that date's tally. Saving before any click uses the opening date. The written file begins with a UTF-8 BOM.